After each request with a large body is answered, the server returns freed worker memory to the system right away. The next large body on that thread then has to fault its pages in again. Resident memory should still drop after a burst, without paying that fault cost on every request.

Today each worker frees into its own glibc arena. `giveMemoryBack` calls `malloc_trim(0)` once any request that took body budget has been answered. The trim threshold is pinned at 128 KiB. Setting it also stops glibc's mmap threshold from rising, so a large body may be mapped and unmapped on its own. Trimming after every request means a thread's reused pages are faulted in again each time. Bodies that exceed one receive also grow by doubling and are copied at every step.

I want to fix glibc's thresholds instead. The trim threshold goes to 1 MiB and the mmap threshold to 32 MiB, so bodies come from the heaps and reuse pages there. An mmap threshold set through MALLOC_MMAP_THRESHOLD_ is respected. Trimming then happens only after answered requests have taken 16 MiB of body budget between them. A body whose charge covers its declared length reserves all of it at once. The header comment about workers has to change to describe this. A test should check that memory comes back after a burst and that the trim fires only at the budget mark.